The mount tests are spread over three cases that each set up the same ship: one for changing mounts, one for "Change" with nothing chosen, and one for choosing the ship again. The last one repeats mount changes that the first already makes. Two test files also each carry their own copy of the small helpers that look up demo gun and missile names. I want the mount coverage kept as one story on one ship, with no repeated setup, and the name helpers defined once for every test file, so the suite stays short and the copies cannot drift apart.

Today MountTest has three cases. ChangeStoresTheWeaponBeforeTheAmountAndShowsTheEntryAgain runs a table of changes on FullShip's gun and missile lists and checks the entry text after each one. WithoutAnEntryOrAWeaponChangeStoresNothing selects list items before any mount has been shown, clicks Button3 and Button4, clears the selections, and clicks again. It expects four "Range check error." messages, then saves with Button2 and compares the file with the unchanged FullShip. ChoosingTheShipAgainDropsUnsavedChanges makes its own three changes through ChangeMount, picks the ship again in ComboBox1, saves, and expects the original bytes.

These overlap. The "nothing chosen" part only makes sense at the very start, before any mount is shown, so it can open the main case. The "choose the ship again" part needs some unsaved changes, and the table loop has just made a full series of them, so it can close the main case. That way the ship is changed through the whole sequence before it is picked again, which covers more than three separate ChangeMount calls. I am choosing one longer case over shared fixture helpers because the steps depend on order: the start-up state and the pile of unsaved edits are what each part tests.

The opening block needs care. After the refused selections I choose ComboBox2 and click Button3 once. The expected message list stays at four "Range check error." texts. I then clear run.Platform.Boxes so the table's own message checks start empty. The old save-and-compare straight after the opening block goes away. That "stores nothing" claim is then only checked indirectly, through the entries the loop shows and the final byte comparison after reselecting the ship. I accept that, but the final SameBytes check after ComboBox1 and Button2 has to stay exactly as it was. The case gets a new name and a comment line saying that choosing the ship again drops every change.

The Gun and Missile helpers, which wrap DemoGunNames().at and DemoMissileNames().at, are defined in this file and in the gun-list test file. I am moving them to the shared testkit header as inline functions next to SameBytes and With. Then both files drop their copies. Any other file that defines its own Gun or Missile in the same namespace would now clash, so that needs a look. ChangeMount may have no callers here once the third case is gone. I should check whether other tests still use it before leaving it in place.

The test should pin down these points in order. At start-up nothing is stored, and the four range-check messages appear. Each table step shows the stored weapon and amount, and a bad amount keeps the new weapon with the old amount. Picking the ship again and saving gives back the original FullShip bytes.